When a report window is open, asking for help (F1) does nothing useful. The report viewer should open the reports page of the bundled help, the same way other screens are gaining context help. Users then land on relevant documentation instead of getting no help.

The frmReport constructor sets the object name, the delete-on-close attribute and the window title, but it registers nothing with HelpWindow. So the viewer has no association with any help page. Across the application, screens such as frmExport, frmBudget, frmInvoices and frmSettings are each getting a HelpWindow::AddHelpKey call with their page name, and sometimes an anchor. The frmAccounts warning prompt is also moving from building a path with AppPath to HelpWindow::ShowPage with a bare page name. The report viewer should join that scheme rather than handle F1 itself.

I'll include HelpWindow.h and call AddHelpKey(this, "reports.html") first thing in the constructor, with no anchor, like frmExport does. I need to confirm that reports.html exists in the help folder. A test should check that F1 on an open report opens that page.